The command-line tool prints text that comes from the server, such as error messages built from configured endpoint addresses and task titles, and today terminal control characters in that text can reach the user's terminal. A hostile or broken server could clear the screen, change the window title or break lines. Such text should appear readable, with controls neutralised. Separately, if an earlier run of the same installation dies while its ffmpeg child keeps running, that ffmpeg lingers. Starting the tool again, even just `--probe`, should end such leftovers. Both behaviours need tests.

Two kinds of server text reach the terminal in this test suite's upload runs. The first is the message about a bad token endpoint, which quotes the configured address: "服务器返回Token接口有误，请联系管理员(…)". The second is the task title in the progress line next to the file name and the "(1/2)" counter. Nothing in the existing tests checks that either one is cleaned before printing, so a title or address carrying escape sequences would pass straight through.

I want one data-driven test covering both paths. The control string mixes several kinds of control: a CSI clear-screen (ESC [2J), an OSC window-title sequence ended by BEL, the C1 next-line character U+0085, and a carriage return. Putting it into getTokenApi exercises the message path. Putting it in front of a plan task's title exercises the progress path. In the expected strings the whole sequence, including the printable bytes inside the escapes, is gone. Only a space is left before the closing parenthesis, and the title shows as 上传 after the file name and spacing. A plain character filter would leave "[2J" and "]0;x" visible, so the cleaning has to recognise the escape sequences themselves, not only drop code points below 0x20.

The test also needs a blanket check. Every character in stdout plus stderr must be a newline, or at least 0x20 and either below 0x7f or above 0x9f. That rules out C0 controls, DEL and the C1 range. The rule covers the tool's own output too, not only server text. I need to confirm that the CLI never writes a carriage return or other control when its output is not a terminal, for example in progress redraws. Otherwise the test fails for reasons unrelated to the server.

The second test concerns leftovers. A run marks its ffmpeg children through an environment variable, ProcessSweep::markVariable(). The value is colon-joined fields: the installation marker from ProcessSweep::installMarker for the app's directory, a pid, a "1", and a unique marker string. The test starts a real ffmpeg with TestVideos::silentRunArguments(marker, 30) under that environment. That stands in for a child whose parent died. I use the test's own pid with the "1" field. I still need to check how the sweep reads these fields, so that this mark is judged as belonging to a run that is gone, not a live one. Otherwise the test would pass or fail for the wrong reason.

I then run `--probe` on the first test video, expect exit code 0, and require the leftover to finish within 5000 ms with QProcess::CrashExit. That proves it was killed, not that it simply ran out its time. Using --probe matters because it is the lightest entry point. If only uploads swept, a user who probes first would keep a stray ffmpeg. I need to see whether the probe path reaches the sweep today, and make it do so at startup if it does not. TestVideos may also need the silent-run helper if it lacks one, and the file needs QProcessEnvironment and the processsweep header.

Edge cases: the marker string includes the test pid so parallel test runs do not sweep each other's decoys. The installation marker ties the sweep to this app directory, so ffmpeg processes from other installations are left alone. Both tests are registered in the slot list. The control-character pair goes next to the existing upload tests and the leftover test next to the probe test.